The fuzz harness for profile text only checks values for being well-formed text without NUL. Section and key names get no such check. A name with malformed UTF-8 or an embedded NUL still counts as something the program writes, so round-trip checks run on input the writer never produces, which can give false failures. Names should meet the same text rule as values.

Today WritableName accepts any non-empty name with no blank at either end and none of "[]=;\r\n". It says nothing about encoding or NUL. WritableValue handles NUL through find_first_of on a three-byte view, "\r\n\0", and then checks that decoding with Utf8ToCodePoints and re-encoding with CodePointsToUtf8 gives back the same bytes. So names can carry invalid sequences or NUL that the program would never write. I would rather not copy the value logic into the name check. I'll pull it into one helper, WellFormed, that rejects any NUL and requires the UTF-8 round trip to be exact, and call it from both checks. WritableValue then only needs to reject "\r\n" itself, because NUL is covered by the helper. That also drops the awkward explicit-length string_view.

An empty value should still pass, since WellFormed of an empty string is true. A name holding only a NUL byte must now fail. Overlong or truncated UTF-8 in a key must fail too. A test should pin down that a key with invalid UTF-8 or an embedded NUL is treated as not writable, while ordinary ASCII and valid multibyte names still pass. The spreadsheet record reader elsewhere now rejects a quote left open; that is separate and needs no change here.